Tests cannot make the recording main-window view fail partway through an update. When the view throws while showing the idle state after a run, the window must still treat the run as over and go on to its next action, and a test needs to check this.

Today `RecordingView::SetText` only stores the text in `texts`, so the view can never fail. The window logic is changing so that `UpdateThreadEnded` clears `ThreadRunning` and drops the worker before touching the view. If showing the idle view throws, it still arms the next action (unless the window is closing) and rethrows. Without a way to fail the view, that path has no test. Before this fix, a throw from `SetText` left the window believing a run was active, so it could never close.

I am adding a `beforeSetText` callback that receives the control and runs before the text is stored. A test can throw from it for one chosen control, such as `MainText::StartStopCaption`, rather than failing every call. A text that fails is then never recorded. The callback is empty by default, so existing tests behave as before. The test should check three things: the exception still propagates, `ThreadRunning` ends up false, and the NextAction timer is running, or is not running when the window is closing.